If a form's Activate handler raises an error during Show, the window is left in a stuck state and a later Show does not run activation again. A failed activation should leave the form not showing, so calling Show again retries cleanly.

Show probably sets some "showing" or "activating" state before calling Form_Activate and clears it only on the normal path. When Form_Activate throws a VbError (such as 3146 from a failed query), the exception propagates with that state still set. A second Show then either treats the form as already shown or skips activation. The existing test for a failed Load, where the window ends up not Loaded with Label1 empty, suggests the load path already cleans up. Activation needs the same treatment. I still need to look at how Show tracks this state. The cleanest fix is probably a scope guard or try/catch in Show that resets the showing state when activation throws and then rethrows. Swallowing the error instead would hide it from the caller.

The test needs a form whose first activation throws and whose second activation succeeds. On success, Activate calls Unload, so the second Show returns instead of blocking. The test should pin down four things. The first Show throws VbError. Showing() is false afterwards. The second Show actually reaches Form_Activate, so activations equals 2. After the Unload, Loaded() is false.